Writing an archive entry to disk can fail for entries whose file names are already close to the folder's name-length limit, because the temporary file it writes first has a longer name than the target. Entries should be written whenever their target name itself is allowed, with the same all-or-nothing result as today, and through the same replacement rules as the project's other file writes.

Right now Reader::write_to_file builds its temporary path as a dot, the destination's file name, a dot, twelve characters of a UUID and ".tmp". That name is always longer than the target's, so a target near the limit yields a temporary that cannot be created. The function also carries its own open, write loop with EINTR retry, close, rename and unlink. It opens with O_EXCL but not O_NOFOLLOW, and it gives up on the first name collision. This duplicates what the files module now does in one place with replace_file_with. That helper picks a fixed-length ".qm-" name in the target's folder, retries on EEXIST up to a small bound, refuses to open through a link, and removes its own temporary on failure.

So I reduce write_to_file to a call to files::replace_file_with. The fill callback forwards the ChunkWriter to read_data, and the mode goes in through ReplaceOptions. I still need to check that read_data accepts a ChunkWriter as its sink, and I drop the uuid include. Tests should pin down four things: an entry whose name is near the maximum length extracts, the requested mode is applied, a link at the destination is replaced rather than written through, and a failed read leaves the destination untouched with no temporary file left behind.